When a test run is killed from outside, for example by a time limit, the Xvfb server that the test fixture starts is left running as an orphan. Stray X servers then pile up across runs. The server's lifetime should be tied to the test process, so that it ends whenever the test process dies, including when it is killed without a chance to clean up.

Right now PrivateXServer starts Xvfb with posix_spawnp. A file action closes the read end of the pipe, fds[0], in the child, and the server reports its display number through -displayfd. Cleanup relies on the test process eventually stopping the recorded pid. When the test process is SIGKILLed, nothing stops the child, and Xvfb keeps running. posix_spawn cannot ask the kernel to signal the child when its parent dies, so I am moving to fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close fds[0], then exec. There is a race: the parent might die between fork and the prctl call. To cover it, I record getpid() before forking, and if getppid() no longer matches in the child, it calls _exit(1). If execvp fails, the child calls _exit(127).

Error reporting changes too. posix_spawnp returned an error code, but fork sets errno and returns a negative pid, so the failure message now uses strerror(errno). A failed exec no longer shows up in the parent as a spawn error. It probably appears later, as the display fd read hitting EOF, and that path deserves a check. I also need <cerrno> and <sys/prctl.h> in place of <spawn.h>. This is Linux-only, which I should confirm is acceptable. A test should kill the test process with SIGKILL and check that the Xvfb pid then goes away.